The status bar has no way to capture a session with the device or to play one back. When something odd happens on the link, we have nothing to reproduce it with and nothing to hand to someone else. We want a Record control in the status bar that saves every byte sent and received to a file, and a replay button that lets the user pick a saved recording and play it into the response view, either at the pace it was recorded or as fast as possible. Both controls should show, through their state, icon and tooltip, what is happening now.

Today the status bar holds the link lamp, the target, the since text, the counters, and the export progress, cancel, export and clear controls. It refreshes from DeviceConnection and ResponseLog. The recording and replay back ends, SessionRecorder and SessionReplay, are reachable from AppContext. The status bar just has no controls for them, so a user cannot start or stop a capture or play one back from the UI.

I'll put three widgets after the counters with a small gap before them. First a "Record" label, tied to a ToggleSwitch as its buddy, using the tab bar switch style. Then an IconButton for replay, sized like the clear button. Clicking the switch calls start or stop on the recorder and refreshes. I also listen to SessionRecorder::changed and SessionReplay::changed, because a recording or a replay can end without the switch being touched. In refresh() the switch's checked state comes from isRecording(), so the recorder, not the click, decides what is shown. If start fails, the switch flips back. The tooltip says where the bytes are going: the file path while recording, the folder otherwise, both with native separators. The replay button shows stop_circle and "Stop replay of <name>" while playing, and play_circle and "Replay a recording" when idle.

Pressing replay while playing just stops the replay. Otherwise it has to ask the platform for a file and then ask for a pace, and picking a file is asynchronous. I'll write a free coroutine, pickAndReplay, that awaits platform().pickFiles. I could use a callback on a member instead, but the platform chooser already returns a QCoro task, and a coroutine keeps the flow linear. The widget could be destroyed while the chooser is open, so the coroutine holds it as a QPointer and returns early if it is gone or no file was picked. It also takes no string literals inside the coroutine body, since they trip the compiler. The title, extension list and folder come in as arguments instead: "Open recording", CaptureFormat::extension, and the recorder's folder, so the chooser opens where recordings land.

The pace question goes to a new ReplayDialog. It offers "At recorded pace" and "As fast as possible", emits paceChosen, and closes itself. In the coroutine I open it over the status bar and connect paceChosen to a lambda that calls replay->start(path, pace). I use the SessionReplay as the connection context rather than the dialog or the status bar, so the connection goes away when the replay object does. If the user dismisses the dialog without choosing, nothing starts, and that is fine.

Other pieces to check: the header needs the new members m_record, m_recordLabel and m_replay, plus the replayPressed() declaration. I want recordSwitch() and replayButton() accessors for tests. I still need to look at whether IconButton already has setIconName and iconName, whether ToggleSwitch accepts &AppTheme::tabBarSwitch, and whether the narrow window layout test still passes with three more widgets in the row.

The page test should click the switch and check that the recorder is recording, the switch is checked, the file exists, and the tooltip contains the path. Clicking again should stop it. Then it writes a small recording, queues it as the fake platform's pick answer, and clicks replay. It finds the ReplayDialog, checks the chooser call, "pickFiles:Open recording:" followed by the folder, and picks fastest. The log should end up with a command entry and then "1.0". After that the replay is no longer playing and the icon is back to play_circle.